Refreshing the online catalogue is not safe when the server is slow. If a refresh gives up waiting and keeps the old catalogue, its download keeps running, and nothing then stops a second click or the background fetch from starting another download into the same ZXData.ini. Two downloads can then overlap, and a reader can see a half-written or mixed file. Only one catalogue download should run at a time. A click during that time should tell the user to wait until the download finishes. ZXData.ini should only ever change from one whole catalogue to another whole catalogue.

Today RefreshCatalogue takes a RefreshWait with a limit in milliseconds and a fetching check, and waits for the background download, which runs as task 0 with no progress. The existing test SecondClickDuringTheWaitDoesNotStartASecondRefresh only covers a click that lands while the wait is still in progress. That inner call gets AlreadyRunning. Once the wait hits its limit, the refresh returns KeptOld, but the download it started is still alive in the task list. As far as I can tell, the next refresh sees no running refresh and starts a new download into the same target.

The root of the problem is that "running" is tied to the waiting call and not to the download. So ownership should come from the download task list itself. Asking the task list whether the catalogue path is still downloading survives the refresh returning and survives the object that started the download being destroyed. A flag on the refresh or fetch object would be simpler, but it disappears in exactly those two cases. Both the refresh path and the background fetch should ask the same question. Both should start the download in a mode that only replaces the file when it is complete. A refused click during a fetch gets AlreadyRunning plus a message asking the user to wait until the online catalogue has finished downloading.

For the background fetch I want a small object with a URL, a start that refuses while a download for its file is running, and a single end report of either Arrived or Failed. The report is delivered through the Qt event loop. That is why the tests pump QCoreApplication::processEvents while they wait. One edge case is a fetch that goes away while its download is still running. The download must still block new starts. Its result should stay in ZXData.ini.new and not silently replace ZXData.ini, because no one is left to load it. The next fetch then overwrites it and installs its own version. The other edge case is failure: an error status, a body cut off partway, or an empty body. In each case the fetch reports Failed, ZXData.ini stays as it was, and no .new file is left behind. The fetch itself says nothing to the user; reporting is the caller's job.

Other parts need work too. The shell's start-up fetch and the refresh action probably need to switch over to this shared download check. The download task list needs to answer IsDownloading for a path, and probably a WaitUntilEmpty for the tests. The local test server needs a way to send bodies slowly so that a download is still in progress when the test clicks again.

For the tests, I make a server that serves catalogue version n to the n-th request. Each version is 200 sections, sent in 512-byte pieces with 40 ms between pieces, so the download is reliably still running when the test clicks again. A reader thread opens ZXData.ini over and over and counts every content that is not exactly one whole version. The DownloadTaskList member is declared last, so it is destroyed first and cancels and joins live downloads before the server and directory go away.

The tests should pin down the following. A refresh that gives up after 100 ms followed by a click gives KeptOld, then AlreadyRunning, with exactly one request to the server. After the queue drains, a refresh lands version 2 and the tree shows V2-0. The three messages arrive in order: kept old, still fetching, refreshed. Three fetch rounds make three requests, each refusing a second start. There are zero broken reads, at least one read, and no .new file once a fetch succeeds.